Query code across the posting modules is noisy. Every statement is assembled through repeated calls that each wrap a fragment in QStringLiteral. Parameters and fields are looked up the same way. Statements that are reused usually need a close-and-clear ritual before they are rebuilt. This boilerplate hides the SQL and makes the readiness checks hard to read and review. It also makes it easy to forget to reset a shared statement. I want these call sites to read as plain SQL text plus short parameter and field accessors, with behaviour unchanged. Only the surrounding noise should go.

In this file there are three places that build a fresh local Statement on MyConnection1 with the "PostingReadiness" tag. readServerFacts, the per-probe loop in probeTableRights, and readMarkerTimes each do this. Each one appends its SQL with AddSQL, wrapping the fragments in QStringLiteral(...) except for p.text in probeTableRights. readServerFacts and readMarkerTimes then read results through FieldByName(QStringLiteral(...)), and readMarkerTimes binds through ParamByName(QStringLiteral(...)). None of that is wrong, but the SQL is buried in wrappers. The same pattern repeats in the posting check, DatePosting and PostingRun. There, shared statements such as MyQuery2 also need Close and ClearSQL before every rebuild.

I'm moving all of these to the Statement helpers the other posting files use. reset takes the whole text as a list of fragments, which probably also covers the close-and-clear step for shared statements. field and param take plain literals. I keep the same fragment boundaries, so the joined SQL text stays the same. Collapsing each query into one long literal would lose that and make the comparison harder to check. In probeTableRights, p.text is a single fragment already, so it becomes a one-element list. The try/catch around Open that records DatabaseError in the TableRight stays as it is. Open is still called directly here, with Eof and Next in readMarkerTimes, because these queries read rows or catch errors from Open rather than just testing whether a row exists.

Because these statements are local, reset has no earlier state to clear in this file. I still need to check that reset on a fresh Statement behaves the same as AddSQL did, and in particular that it handles the line separators between fragments the same way. Tests should pin down that readServerFacts returns the same four values. readMarkerTimes should still bind X1 from datetime::datePart and return the times in XTime order. A failing probe should still be recorded rather than thrown.